The coach's world state tracks positions, play modes and opponent player types, but it has no view of how tired each player is. A coach cannot tell which of its own players is running low on stamina, so it cannot choose whom to substitute at a stop or react as fatigue sets in. The coach should keep a bounded estimate of each player's stamina, effort, recovery and capacity from what it sees. It should narrow that estimate when an own player says its stamina. It should also tell the coach when an own player's stamina surely drops below a threshold the coach chooses.

Today CoachWorldState holds the players, the opponent type analyzer (M_analyzer), its own list of type events with clearOpponentTypeEvents(), and the per-side change counts and types. It has nothing about condition. The modelling itself belongs in its own component (condition_model.h, a ConditionModel). The world state only owns one as M_condition next to M_analyzer and forwards to it. That keeps the world state a thin facade, which is how the analyzer is already handled. I expose condition(side, unum), the model itself, an enable switch, the low-stamina event list with a clear call, the threshold setter, and noteStaminaSaid. The last of these always applies to M_our_side, since only own players report their stamina to the coach.

Low-stamina events follow the type-event pattern on purpose. They accumulate in the model, the agent delivers the ones not yet delivered before decideAction, and it clears them after each decision. So executeDecision has to reset both the event list and the delivered counter, as it does for the type events. A negative threshold means no events, and that is the default, so existing coaches see no change. The condition of a player whose type is still unknown must report not known rather than a guess. A disabled model makes everything unknown.

Elsewhere the agent gains onLowStamina, setLowStaminaThreshold and useConditionModel wrappers. It also gains a say parser that reads a header and digits and feeds noteStaminaSaid. Tests should pin down several things: an event fires once when stamina surely falls below the threshold, and again only after it rose above; clearing empties the list; a said stamina narrows the interval; a disabled model yields unknown conditions.